The simulated libusb shim accepts every control transfer to a controller as success, as long as the device is present. A host driver that sends a Bulk-Only Mass Storage Reset therefore gets no real reaction: the command in progress is not dropped, and nothing is counted or journaled. Malformed or unsupported requests also pass silently, which hides host bugs. The simulated device should act like real hardware. It should accept a correct mass-storage reset of the claimed Bulk-Only interface and drop the command in progress, and it should stall anything else and journal it as a violation. Separately, a controller that is not plugged in yet should not show up in device listings.

Today `libusb_control_transfer` validates the handle, returns `LIBUSB_ERROR_NO_DEVICE` when `epdsim::gone` says the device is gone, and otherwise returns `LIBUSB_SUCCESS`. It ignores every setup field and the data pointer. The controller model has no notion of a control request, so a host recovery sequence of reset, clear halts, new CBW cannot be exercised. Listing also consults only `left()`, so it cannot express a device that appears only after a number of listings.

I want the shim to stay thin. It should reject an unknown handle, or a null buffer with a nonzero `wLength`, as `LIBUSB_ERROR_INVALID_PARAM`. It should pack the fields into a setup packet and hand the packet to `controller::control`, along with whether the handle has claimed the interface `wIndex` names. The controller owns the judgement: gone, hanging, which request it understands, the journal entry, and the reset counter. The shim maps an ok result to the transferred count, which is always 0 because the reset has no data stage, and anything else through `to_libusb`. A device with no controller model answers `LIBUSB_ERROR_PIPE`. The gone check has to live inside `control` now, and since `gone()` also covers an unplugged device, listing should switch from `left()` to `!listed()`. I'm renaming the parameters to `bRequest`/`wValue`/`wIndex`/`wLength` because the new code reads them directly.

Edge cases matter here. A reset must leave the halts in place, so the host still has to clear them. A reset aimed at an interface other than the Bulk-Only one, or at one that is not claimed, has to stall. So does a nonzero `wValue` or `wLength`, and so does a class IN request such as Get Max LUN. The test should pin all of that down: stalls for the wrong requests, the reset count moving from 0 to 1, IN still halted after the reset, a fresh command working after clear_halt, and the exact journal lines.